When a unit is too large for the available memory, the command-line tool dies with an abort and whatever the C++ runtime prints. It gives no plain message naming the file and no predictable exit status. Scripts that drive it read stderr for the tool's own messages only, so this breaks them. The tool should report the failure the way it reports other problems: one line, prefixed like its other messages, naming the file with any control characters shown escaped, and a non-zero exit. This must hold for every mode, including printing.

Today main runs the units, routines, form-text and print commands directly from the switch. A std::bad_alloc from any of them is never caught, so it reaches std::terminate and the process aborts. Even when the exception passes through code that could let it unwind, nothing turns it into the kind of message the rest of the program gives. Separately, main builds its own XDG_RUNTIME_DIR fallback inline. It joins QDir::tempPath() with a per-uid name through toLocal8Bit, calls mkpath and setPermissions, and ignores both results. It then exports the path whatever happened.

For the common case I will wrap the four command modes in one try block under a default branch, and keep ListSettings and the other simple modes in their own cases. The catch turns the bad_alloc into text through FailureText with the file name, reports it through Report on err, and returns kExitMessage. That is an exit code the tool already uses for messages, so scripts see nothing new.

A catch alone is not enough. A bad_alloc that meets a noexcept boundary, or escapes a destructor, goes straight to terminate and never reaches that catch. So I install a terminate-time fallback right after parsing, before HandOverPrinterPrint can run, so that printing is covered too. I build its message up front. Allocating while memory has run out may itself fail, so the text has to exist already: kProgramPrefix plus "Not enough memory to read " plus the file name. The platform side keeps it in a fixed buffer, writes it with a plain write, unlinks the temporary files still registered, and exits. Any other cause of terminate still goes to the previous handler and aborts.

The file name goes through EscapeControlCharacters, because a name holding escape sequences would otherwise reach the terminal raw. I will also convert with toLocal8Bit to match what the earlier messages do. While I am in main, I will move the runtime-folder fallback into a platform helper that returns an empty string when it cannot provide a folder. Then main only exports a usable path, and it encodes that path with QFile::encodeName rather than the locale codec. Whether the helper checks ownership and mode of an existing folder still needs a look when I write it.

Tests should pin down that control characters in a name come out escaped in messages and in one-line listings. They should also check that ordinary and non-ASCII text passes through unchanged. If I can provoke an allocation failure in a child process, for example under a reduced memory limit, a test should check for the single prefixed line on stderr, a non-zero exit, and no temporary files left beside the target.